Typed values get lost when the planner opens its helper windows. A wind or variation typed in the planner is wiped when the course-and-distance window hands its leg back. Weight and Balance opens with the fuel as last read, not as the field shows. Edits made there since its last Calculate are dropped when it closes. What the pilot typed should carry through each time.

Today `getCourseAndDistance` opens its window without reading the planner's fields. When the leg comes back, every field is written again from `plan_`, so a wind or variation typed but not yet read is overwritten. `weightAndBalance` passes `plan_.inputs.fuelOnBoard` as last read or loaded, so fuel typed into the field is ignored. The balance window's `sheet()` holds only what its last Calculate read, and closing with Cancel, Escape or the close box drops anything typed after that. I call `readFields()` first in both planner entries, the same way Calculate reads. I could instead write back only the leg's own fields, but reading first keeps one path for the plan's state.

On the balance side, `WeightBalanceDialog` gets a `reject()` override. It reads the fields when the window is visible, and the window still closes if a field is refused; that field shows its message. It still needs a look what the planner's `readFields` does with a refused field before opening either window. Tests should pin that fuel typed in the planner opens the balance window without a Calculate. The old test line that typed 50 as "not handed over" goes. Each of the three closings should hand back what the fields show.